Every operation in the main window that touches the settings file (saving, reverting, and the save that happens on close) is written twice: once for an explicitly supplied ini path and once for the default. The copies can drift apart, and the file-location choice is made by the persistence calls themselves rather than in one visible place. The window should resolve "explicit file, else the program's own" once, so all three operations behave identically. This happens alongside the headers moving into new locations.

Today SaveClicked, RevertClicked and closeEvent each check iniPath_. If it is set they call Button1Click, FormCreate or FormClose with *iniPath_. Otherwise they call an overload that takes no path and probably picks the default location inside the persistence layer. That gives three parallel branches. Each one has to be kept in step with the others, and the window cannot see which file it is actually using.

I will add a private const member, SettingsPath(), declared in the form's header with a short comment. It returns *iniPath_ when that is present and SettingsFilePath() otherwise. Each handler then makes a single call that always passes a path. The save and revert lambdas capture this, because they need the member. closeEvent keeps its try/catch around FormClose, so an ESimError is still reported while the window closes anyway. I prefer this to keeping the no-path overloads and branching at each call site, because the fallback then lives in one named place. Whether the no-path overloads still have callers elsewhere needs a look.

SettingsFilePath comes from settings/settings_path.h, and persistence now lives under simulator/persistence.h. The clubs/club_upgrades.h include appears unused here, so I drop it. A test should pin down that save, revert and close all read or write the supplied ini file when one is given, and the default settings file when none is.